Answer sheets and question banks only split into lines on CR LF. A file saved by an editor that writes LF-only, CR-only or mixed line ends is read as one long line. An answer sheet like that cannot be marked properly, and a bank like that imports as a single question. Any of these line ends should split lines. A marked sheet should still keep its original bytes, unchanged, after the marking report.

Right now SheetFromText splits the sheet with SplitText(text, "\r\n"), and BankSnapshot builds its line views with SplitTextViews(text_, "\r\n"). That means a lone LF or a lone CR is just an ordinary byte inside a line. The remove-dups command even prints a note warning that an LF-only file counts as one line. I want one line-splitting rule that treats CR LF, a lone LF and a lone CR as line ends, used by both the sheet and the bank, through SplitLines and SplitLineViews. I'm not adding an LF special case in each caller. The lf_line_ends note is dropped and the remove-dups help text changes to match. The bank tests change too: a CR after a lone lead byte of a two-byte character now ends the line, where before it was treated as part of the character. The comments on BankSnapshot and AnsweredSheet should describe the new rule.

For marking, the report is prepended with CR LF, and the sheet's own bytes follow untouched. The file is not rewritten with normalised line ends. The test builds an LF copy and a CR copy from a CR LF five-question sheet, plus a mixed copy that turns some of the LFs into CRs. It checks that each one is marked, and that the marked file equals the report followed by the exact original sheet.